The sources don't follow one consistent layout. Trailing comments are separated by a varying number of spaces, and the closing namespace comment uses two spaces. Some calls run well past the line width the rest of the code keeps to. In other files, function and constructor bodies open their brace on the signature line instead of on a line of its own. I'd like the whole tree in one consistent style that a formatter can check and reapply. That way reviews stop showing whitespace noise, and style drift can be caught automatically.

In this file the inconsistencies are all whitespace. The comment after LABEL_CHAR_WIDTH is padded with three spaces, as is the one after panel.toggle_view_mode(mode). The namespace closer is written as "}  // namespace". Several lines are too long. One is the freetype::print call in label. Another is the label call in draw_demo_panel, which picks between "RC/DEMO.RC" and "compact". The third is the single-line return in ends_with. The flow.place call is already wrapped, but it breaks after the second argument instead of the first. The other sources have the same kind of mix. In the OBJET member functions, the test fixture and the TEST bodies, the opening brace sits on the signature line, while main here already puts it on its own line.

I'll let a formatter produce the style rather than fixing lines by hand. It should use a single space before trailing comments, function braces on their own line, and wrapping at a fixed column with continuation lines aligned under the opening parenthesis. The braces of control statements such as switch and for stay attached, as they already are. Running it over every file at once gives a consistent result that can be enforced later. Hand edits would drift again.

Behaviour must not change. Only whitespace and line breaks move, and no tokens are added, removed or reordered. The ends_with expression splits after the && and keeps its meaning. The tests reformat the same way, and their expectations must stay byte-identical. No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter a second time gives no further edits.